The anonymize mode cannot be built or used on Windows. Its key file, which pairs each changed recording with its original start date, shift and pseudonym, is written only through POSIX file calls. Its output paths are also passed to the standard library as plain narrow strings, so files or folders named outside the ANSI code page are not found or are created under the wrong name. Windows users need the same guarantees as everyone else: each key line reaches the disk before its file is changed, an existing key file is never replaced, and any UTF-8 path works.

The anonymize file includes fcntl.h and unistd.h at the top level, and its single key_file class stores its length as an off_t. unistd.h does not exist under MSVC, so the translation unit does not compile there. The comment above the class states the contract that matters: every line is written and synced before its file is changed, so a stopped run or a full disk never leaves a changed file without its line. Any Windows version has to keep that contract exactly. Moving the POSIX headers under #ifndef _WIN32 and writing a second key_file with the same public interface (create, add, replace, close) leaves the POSIX code as it is and keeps the callers free of platform branches.

On Windows I open the key file with CreateFileW and CREATE_NEW, which refuses to replace an existing file. I map ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to the message "it exists, and a key file is never replaced (give a new name)", and I turn any other error code into text through std::system_category. Writes go through a write_at helper that takes explicit offsets in an OVERLAPPED structure. It splits the text into chunks of at most 1u << 30 bytes and treats a zero-byte write as a failure. After each line, FlushFileBuffers stands in for the sync. If a write or flush fails, I cut the file back to the last good length_ with SetFilePointerEx and SetEndOfFile, so a half line never stays in the key. I save GetLastError before the cut and restore it afterwards. If the header cannot be written, create closes the handle and deletes the file.

replace needs different handling because Windows does not rename over a file that is open. I write the new text to a temporary name made from the path, the process id and an attempt number, trying up to 100 names. I flush it, close both handles, and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whether or not the move succeeds, I reopen the key by its path. A failed move deletes the temporary, so the old key is opened again. The function reports failure unless both the move and the reopen succeeded. close deletes the key when it holds no lines beyond the header, because lines_ is reset to zero after the header is written.

The other half of the work is paths. The program's arguments are probably UTF-8 on Windows now, since main rebuilds argv from CommandLineToArgvW. A std::string passed straight to std::filesystem would then be read in the ANSI code page. So every filesystem call here goes through native_path. That covers is_directory and create_directories for the output directory, and the parent folders of each target. Targets below a directory are built with joined_path instead of composing an fs::path and calling .string(). The repair path in the inspector needs the same treatment, and the SVG writer should open its file through open_c_file. I still need to check whether other fopen or filesystem calls elsewhere take user paths.

I also include <algorithm> for std::min and <cstdint> for int64_t and uint64_t. Under _WIN32 I include windows.h after the standard headers. I should look into whether min/max macros from windows.h clash anywhere. std::min<size_t> with explicit template arguments is written so that it does not hit a function-like min macro, but other code may.

Tests should cover the following on Windows. Anonymizing with a key file whose name already exists must fail with the exact message above and leave that file untouched. A run over several files must leave a key with the header plus one line per changed file. A run that changes nothing must leave no key file. Names with characters outside the ANSI code page must work in both the input and output paths, including nested output folders. Wherever the tests can reach replace, they should confirm that the key's contents are replaced and that later lines still append at the right offset.